Several test fixtures repeat the same boilerplate: build a FrmGrulm window in SetUp, reset it in TearDown, and keep a form member. Seats tests need only a window. That setup should live in one shared fixture so each test file stops copying it.

SeatsTest currently derives from GameTest. Its SetUp creates a FrmGrulm into a unique_ptr member, and its TearDown resets that member before calling GameTest::TearDown. The cards, layout, deal and opponent fixtures each do the same thing, some with extra hook resets and table layout on top. The duplication means any change to how a window is made or torn down has to be copied into every file.

In this file I include the shared table-test support header in place of frmGrulm.h and TestSupport.h. SeatsTest adds nothing beyond the window, so I make it an alias of WindowTest rather than an empty subclass. The tests keep using Com and form exactly as before, so WindowTest needs to expose a form member with the same type and the same lifetime. I should confirm it builds the window after GameTest setup and resets it before GameTest teardown. I should also check that nothing in the seat tests relied on the includes I drop. The existing tests then act as the check, starting with LoadThenStoreWithoutPlayLeavesTheRecordUnchanged. They should pass unchanged, which shows the shared fixture behaves the same as the old inline setup.